The picture viewer is a slide show with no controls. A sprite or other multi-frame picture cycles on its own and cannot be stopped or stepped frame by frame. Zoom is only "fit" or a fixed size, with no zoom in, zoom out, back to 100%, or Ctrl+wheel. Nothing on screen reports the zoom or which frame is showing. Pictures that carry no palette of their own are always drawn in one palette, so Quake II art or art from a mod looks wrong. Users want frame stepping, play/stop, stepped zoom, a status readout, and a choice of palette (Quake, Quake II, or a palette file) for those pictures. PCX files keep their own palette.

Today the view's timer advances m_current every kIntervalMs and repaints. It starts the timer whenever it has pictures, even a single one, where ticking only repaints the same image. SetZoom and SetFit exist, and the frame's fit command toggles between them. Nothing else drives them. There is no status bar text, and the images are built once from the PictureSet's palettes.

Frame control belongs in the view. I'll add SetCurrent, which wraps any index, including negative ones, into range so Left from frame 0 lands on the last frame. I'll also add Playing and SetPlaying, with SetPlaying doing nothing when there are fewer than two frames. The timer only starts when there is more than one picture. Advance, SetCurrent, SetPlaying and SetZoom all emit a changed signal, and the frame listens for it to rewrite the status bar. In the frame, Right and Left stop playback before stepping, because stepping while the timer runs would be overridden a moment later. Space toggles play and stop. These frame actions only exist when there are several images, so the arrows and Space stay free otherwise.

For zoom I prefer a fixed ladder of steps (0.25 up to 16) over multiplying by a factor. Factors drift to odd percentages, and the steps give clean pixel multiples for small game art. ZoomStep finds the next step above or below the current scale using upper_bound and lower_bound with a small epsilon, so being exactly on a step moves off it. It clamps at both ends. When the view is fitted, the meaningful starting point is what is actually on screen. So I take the drawn rectangle's width over the current image's width, then leave fit mode. Ctrl+wheel stays in the view. It emits zoomWanted with a direction and lets the frame do the stepping. A plain wheel, or a wheel event with no vertical delta, goes to the base class so scrolling inside the scroll area still works. Ctrl+0 sets actual size. It has to turn fit off first, since SetZoom only sets a minimum size when not fitted.

For palettes, the PictureSet needs a way to say its palettes came with the pictures, as with PCX or Half-Life pictures. That needs an ownPalettes flag, which the loaders will probably have to set; that still needs a look. The menu is disabled when the set owns its palettes or every picture is true colour, because there is nothing to recolour. UsePalette replaces the palettes with the one chosen, rebuilds m_images through ToImages, and updates the view. I need to confirm the view draws from the frame's image vector rather than a copy, or the repaint shows stale images. The built-in choices go through LoadPalette with the Quake and Quake II ids. The file choice reads the bytes and hands them to LoadPaletteFile. On failure it warns with the reason, defaulting to "it cannot be read" when the file is empty or unopenable.

The status text reads "Fitted" or a rounded percentage. For several frames it adds "frame N of M" and "(stopped)" when paused. SetFit also refreshes it.

A test should step with Right twice and check that playback stopped, the index is 2, and the status says "frame 3 of 3". One more Right should wrap to 0. From Ctrl+0, two zoom-ins should reach 3, and a Ctrl+wheel down should return to 2 with "200%" shown. Choosing the Quake palette should recolour the images with its colours. A set marked as owning its palettes should get a disabled palette menu.